When the desktop asks for high contrast (GNOME's accessibility setting or a high-contrast GTK or KDE theme), the app still draws faint grey and accent-coloured text and white text on the cyan main button. Those read well below 4.5:1. The app should honour that request so every text stays legible.

Today labelColor gives secondary and tertiary labels a reduced-alpha window text colour, and TextColor::resolve takes the accent when one is set. The main button has hard-coded white text on the fixed cyan, which the implementation comment puts at 2.4:1. Qt 6.4 gives no contrast or colour-scheme API, so I need to read the desktop's preference myself. GTK_THEME is an environment variable. KDE keeps ColorScheme in kdeglobals, which QSettings can read as INI with [General] as the top level. GNOME has no file to read, so I ask gsettings with a short timeout, and only under GNOME when the executable exists. I read it once at launch with readDesktopContrast() and keep a flag behind highContrast(), rather than probing on every paint.

When the flag is set, labels use the full WindowText colour, accents fall back to it, and the button text turns black on the cyan. The button's style sheet must then take its colours from mainButtonColors(). The header declares these along with contrastRatio(), using WCAG luminance, so a test can check the result. The test should use QStandardPaths test mode to stay off the user's real kdeglobals. It should show that by default the weakest text is below 4.5:1, and that GTK_THEME=HighContrast lifts every text to at least 4.5:1, with alpha text blended over the window colour first. A kdeglobals file whose ColorScheme contains HighContrast should also turn the flag on.